Seeking in a recording (jumping to a percentage, or stepping ten seconds back or forward) can run at the same moment as the hand-back of memory that closed recordings freed. A seek makes the decoders refill their pools. Memory should go back only after the player has been quiet for a while, and a seek should restart that wait just as opening or closing a recording does.

At the moment SetPosition, SeekBackwards and SeekForwards each call m_pGraph->SetPositions directly. Nothing in this file records that a seek happened. The idle-based return of memory I am adding depends on openings, closings and seeks restarting its wait. Opening and closing already call MarkBusy at their own entry points. Seeking has three call sites, though, and each would need the same call.

Rather than repeat MarkBusy three times, I am routing all three through a private SeekTo that sets the position and then marks the player busy. Any future seek path then picks up the same behaviour. I call MarkBusy after SetPositions, because the refill starts with the seek, and the idle wait should count from that point.

The guards stay as they are. SetPosition still seeks only when there is a graph and GetDuration succeeds. SeekBackwards still needs GetCurrentPosition to succeed and clamps the target at zero. SeekForwards still replaces a target past the duration with the duration minus a tenth of a second.

A test should check three things:
- each seek pushes back the idle timeout;
- memory is returned only once the player has been quiet for the full idle interval after the last seek;
- a seek that a guard skips does not mark the player busy.